The message-dialog routines (AskYesNo, AskTwoChoices, ShowNotice, ShowWaitMessage) take long runs of positional defaults: title, focus, top, left, noBorderIcons. Placement is packed into magic numbers, where -1 means the main window and -2 the desktop. Callers that only want to set a title or a focus still have to spell out the earlier arguments, and the calls are hard to read and easy to get wrong. The wanted outcome is that each option can be named at the call site.

Today the header says that top and left of 0 and 0 centre the dialog on the owner. A -1 in either means the main window, a -2 in either means the desktop, and any other non-zero value is a screen pixel. So one int pair carries both a mode and a coordinate. A call like AskYesNo(f, text, L"", 0) needs an empty title just to reach focus. I am replacing the trailing parameters with one options struct that has a title, a focus, a place and noBorderIcons, so callers can use designated initialisers. Placement becomes its own struct: an enum for owner, main window, desktop or screen, plus optional top and left. The sentinel values go away. I am not adding more overloads, because they would multiply the signatures and still leave the -1/-2 encoding.

Every caller that passes a title, a focus, a place or noBorderIcons has to move over. That includes this monitor test, where the title is now written as {.title = L"Vexa Capture"} in both the two-choices call and the wait-message call. The layout and dialog tests move too, along with Prepare, which now takes a placement in place of top and left. For the wait message and the notice, the focus option is ignored. The placement tests should check every mode: owner, a single axis given, both axes given, main window and desktop. The monitor test should still show each dialog opening on its owner's monitor.